When a gallery run finds a picture's thumbnail already up to date, that picture should not count against the memory budget. Today, skipped pictures may still wait for admission and hold budget, which slows reruns. Skipped pictures should take none of it.

At present MakeThumbnail does everything for a picture in one call. It refuses names it may not publish, identifies the source, computes the stamp, and compares that stamp with the header of the thumbnail on disk before decoding. ProcessImages admits each picture against the memory budget around that whole call. So a picture whose thumbnail is current is probably still charged its estimate, even though nothing of it is read. I plan to split the cheap checks out into a CheckThumbnail that returns its outcome, source identity and stamp. Only pictures that are not finished after the check go through admission and into MakeThumbnail. I prefer this to moving the budget accounting inside MakeThumbnail, because it keeps admission in one place and reuses the stamp without computing it twice. Failures such as a missing file also finish early and take no budget.

For the test, the budget loop now needs force on, so that every picture is really made and the peak bounds still mean something. Then I run a rerun without force. It should report all 10 thumbnails up to date and a peakEstimatedBytes of exactly 0.